Narrow the provider adapter interface. Today every adapter must report Capabilities and a TokenCount estimate that nothing relies on. TransformRequest takes the request by mutable reference so an adapter can apply a route's model alias, which silently rewrites the caller's record. Settling the model belongs to the pipeline, and adapters should only read the request.

In the Gemini adapter, Capabilities() returns a fixed struct: no tools, streaming on, no JSON mode. TokenCount just forwards to EstimatePromptTokens. TransformRequest takes llm::ChatRequest& even though Gemini ignores the route and sends the model in the path. The mutable signature exists only so the OpenAI adapter can write route.ModelAlias into request.Model. That means the upstream body and the caller's copy change together as a side effect. I want the pipeline to settle the model before any adapter runs. RouteMeta then loses ModelAlias, and TransformRequest takes a const reference, so no adapter can alter the request.

Since these are pure virtuals, the change has to land everywhere together. I drop Capabilities and TokenCount from the Adapter base, from each adapter, and from test fakes such as NamedAdapter. I also rename geminiStreamDecoder to GeminiStreamDecoder, as openaiStreamDecoder becomes OpenAIStreamDecoder. Any caller that still reads Capabilities, TokenCount or ModelAlias needs a look, probably in the pipeline. The Gemini tests should keep checking that the request equals its input after transformation, and should build RouteMeta without an alias. The OpenAI test should pin the canonical JSON output for a const request.